Areas of a painting need to hand back the raw pixels under a rectangle given in painting coordinates, for callers such as the brush and smudge previews. The rectangle may have fractional origins and sizes and may reach past the painting's edge. The result should start at the whole pixel under the origin and cover only whole pixels. Anything outside the painting should come back transparent. A rectangle too thin to hold even one whole pixel should give nothing rather than an empty or garbled buffer.

I want the rectangle read on an area, imageDataInRect, to follow one clear rule that a test pins down. The origin truncates to the whole pixel it falls in, and the width and height each truncate on their own. So {5.7, 3.2, 4.9, 2} reads a 4 by 2 block starting at pixel (5, 3). It should not snap the far edge, which would give 5 columns here. Rows are read from the area's stored bytes. Columns or rows that fall outside the painting are left zeroed, so a rectangle hanging off the corner still returns a full-sized buffer with clear pixels beyond the edge. Clamping the rectangle to the painting instead would return a smaller buffer and shift every caller's indexing, so I prefer padding. If either truncated dimension is zero, as with a width of 0.5, the call returns an empty result.

For the test I fill a 64 by 32 area so that each pixel's red byte is its x and its green byte is its y. Any misplaced offset then shows up directly in the values. I check that the byte count is exactly 4 by 2 by 4. I check the first and last pixels of the fractional read, (5, 3) and (8, 4). For the edge read at {62, 30, 4, 4}, I check that pixel (1, 1) is the painting's last pixel (63, 31) and that (2, 2) has zero alpha. Last, I check that the sub-pixel-wide rectangle yields no data. I still need to look at the existing callers to confirm that they expect this padding rather than clamping.